In large crowds, every step rebuilds the agent kd-tree before any agent decides, even though the grid can answer most agents' neighbour searches by itself. That tree build is wasted work per step. The tree should be built only when some agent actually needs it.

Today buildAgentTree does everything at once. It takes in new agents, gathers the present ones at their current positions, builds the kd-tree through buildAgentNode, fills slotX and slotY, and builds the grid last. OrcaEngine::advance calls it and then runs decide over the tree order. So the tree is always paid for, even when the grid is usable and could give most agents their neighbour lists.

I'll split the build into two halves. The first, refreshAgents, gathers the agents and builds the grid. The second, buildAgentNodes, builds the tree nodes and the slot coordinates. buildAgentTree stays as an inline call of both, so other callers keep their behaviour. Because the grid build moves into the first half, the grid is already current before the tree exists. Until the second half runs, the tree and the agent order are those of the previous build, and the comment has to say so plainly, though the order already takes the new positions in the first half. The engine can then try the grid first and build the tree only if some agent is left waiting. A test should check that grid-first stepping gives exactly the same velocities as the tree path, including steps where no agent falls back to the tree and steps right after agents are spawned or removed.